The compressor and the EQ each keep their own record of whether a block has been processed since construction or the last reset, and each decides on its own when a change takes effect at once, when a restart clears the signal, and when the reset after a state load is skipped. These rules are the same for every product and already drift between the two. I want the plug-in base to own this lifecycle once, so that products only say how to settle their glides and how to forget their signal.

Today `rovane` starts with a `beforeFirstBlock_` flag set. Its constructor calls a private `ApplyAllParams` that runs `ParamChanged` for every index. `ParamChanged` calls `compressor_.SettleGlides()` while the flag is set. `ResetProcessing` takes the instance lock, returns early when `LoadingParams()` is true, and otherwise clears the compressor's history, settles the glides and sets the flag again. `ProcessAudio` clears the flag only after its null and line-count checks pass. The EQ carries a near copy of all this, but it also settles glides in `SampleRateChanged`, which the compressor does not. So the policy is duplicated, and the copies already differ.

I am moving the policy into `IFxBase` and leaving each product two small overrides. `SettleGlides` forwards to `compressor_.SettleGlides()`, and `ForgetSignal` forwards to `compressor_.ClearHistory()`. The constructor uses the base's `AnnounceAllParams` instead of its own loop. The flag, the settle call inside `ParamChanged`, and the lock and loading check in `ResetProcessing` all leave this file. `ParamChanged` still pushes each value to the editor through `graphics_`.

I still need to check three things in the base. First, it must treat a block that bails out early as not yet processed, as `ProcessAudio` does now. Second, it must settle glides after a rate change made before the first block. Third, the reset that closes a state load must still leave the signal and glides alone, so a state loaded while audio runs glides like any other change. The header comments move to point at the base's description.

Tests should pin down that a parameter set before the first block is reached at once, and that after a block it glides. They should check that a restart both clears the side chain and settles glides. Finally, a state load during playback should glide and keep the history.